A job step that leaves a process running keeps install.lock held after the job has ended. This happens whether the leftover stays in the job's process group or starts a session of its own. The launcher then reports the job finished while the next rebuild, or a command-line play's lock check, stays blocked for as long as that leftover runs.

I want the lock to be free the moment the job's exit is reported. Anything the job left in its own group should be ended, including processes that ignore TERM. A process that deliberately left the group should keep running, but without the lock.

Today a job's lock descriptor goes to the child through `keep_fd`. `spawn` dup2s it onto `kKeptFd` (descriptor 3) and closes everything above it. Whatever the child starts inherits descriptor 3, so the flock lives as long as the last holder does. The spawn test I'm replacing pins exactly that: the lock is still held after our own copy closes, and it is only freed "a moment after the leader is reaped", when `kill_tree` has taken the group down. That is fine when someone kills the tree. It is wrong when a step finishes normally and leaves a daemon behind. That daemon has descriptor 3, so install.lock stays taken well after the exit event claims it is free. A `setsid` child is worse: it is outside the group, so `kill_tree` never reaches it either.

The root cause is handing the descriptor on at all. So I stop doing that. `spawn` goes back to `close_from(fa, 3)`. `job_command` no longer sets `keep_fd`. Instead it puts the lock file's `mark()` into the child's environment, replacing any inherited entry with the same name. That way the job's processes can still probably tell that the lock is held on their behalf without holding it themselves.

With the descriptor gone, what remains is making sure nothing of the job outlives it inside its group. The important point is timing. I want to end the group while the leader is dead but not yet reaped. As long as the zombie exists, its pid, and so the group id, cannot be handed to another process. That makes `kill(-pgid)` aimed only at our group.

So `Child` gains `ended_unreaped(block)`. It uses `waitid` with `WEXITED | WNOWAIT`, plus `WNOHANG` unless blocking, and retries on EINTR. Any other error is treated as "ended", matching how `ended()` treats a child that is not ours to wait for. A child with `pid <= 0` also counts as ended. The new `end_group(pgid, leader, ours, grace)` sends TERM to what is left in the group. After the grace period it sends KILL to whatever ignored TERM. It skips the leader, which does not count. It returns whether there was anything to end. The `ours` predicate lets a caller refuse a group whose members are not the ones meant. `pgid <= 1` is refused outright, as in `kill_tree`.

In the pump, I fold the three places that polled or waited on the child into one `reap(block)`. It checks for the unreaped ending, ends the group, then reaps and applies `stopped_or`. The poll loop and the pipes-closed-early loop both call it and keep `enforce_limit` while it returns nothing. The final wait calls it blocking. The exit callback's comment changes too: by the time it runs, the group has been ended and the lock is simply released.

The replacement unit test drives `end_group` directly. It starts three background processes. The first is a plain sleep. The second is a sleep that traps TERM to nothing, so it needs KILL. The third is a `setsid` sleep. The script spins until the third's `/proc` stat shows it as its own session leader, so the group membership is settled before the shell exits. After `ended_unreaped(true)`, the test checks the following:
- A predicate that rejects everything leaves both in-group processes alive.
- Default ownership with a 200 ms grace ends both, eventually.
- A second call finds nothing left.
- The `setsid` process survives.
- The leader still reaps with code 0.

Last, the test kills the stray process. The wider install-lock test covers the same shape through a real job, for both "group" and "setsid". It checks that the lock is free at `rebuild-exit` and that the next rebuild starts.